When a multi-frame pixel data item carries an offset table with fewer entries than there are frames, the frame boundaries taken from that partial table come out wrong. A short table should be treated as unusable, and the frames found another way, so that every frame is split out correctly.

Starts_By_Table in its current form rejects the offset table only when it is empty, its first entry is not 0, an entry names no item start, or entries are out of order. It then walks the entries and records the fragment index where each one begins, stopping once starts exceeds `most`. If the table has fewer entries than `most`, it still returns a non-empty list. A caller probably takes that list as complete and so misses or misplaces the frames the table leaves out.

My fix is to treat a table with fewer than `most` entries the same as an empty one and return no starts. That way the caller's other route locates every frame. I could try to patch the partial list, but falling back entirely keeps this function's contract simple: either a full mapping or nothing. Changing `table.empty()` to `table.size() < most` still covers the empty case whenever `most` is at least 1. If `most` can be 0, an empty table would then reach `table[0]`, so I need to check what callers pass. A test should use a two-frame item with a one-entry table and check that both frames come out right.